The text panels above the rods and in the multiplier column are invisible to screen readers. They have no accessible name, and nothing reports when their printed text changes. Blind users of the calculator cannot follow the results. Each panel should be announced meaningfully and should stay current as it is cleared and redrawn.

Today TextPanelWidget is built with only a parent. It paints its lines itself with the opaque-paint and mouse-transparent attributes, so assistive technology sees an anonymous widget. For a screen reader to read a panel sensibly, the panel has to know its own shape. A rod panel holds two lines per row, tens over units. The multiplier panel holds one line per row. I want the constructor to take that count, zeilenJeReihe, and keep it behind an accessor, so an accessible interface can group lines into readable values. I prefer this to guessing the layout from the object name or the font height, which would be fragile. Callers in the main window have to pass 2 for each Nep panel and 1 for Mult, and they also set an accessible name. erzeugeTafel grows accordingly.

clear() should raise a DescriptionChanged event when accessibility is active. The text is read lazily later, after the redraw. Some still-unseen accessibility code presumably builds the description from lines() and zeilenJeReihe(), and I still need to check it. A test should pin the stored count for both panel kinds.